A chat line whose name part is not followed by a space, such as "Ann chats:hi", loses its name part completely and is shown as plain text. A line like "Bo says:see: this" gets a name part that runs into the message. The name part should always end at the first colon in the body.

Right now `ChatLine::parse` looks for the first colon that is followed by a space. It skips any colon whose next character is something else. The loop stops at a colon that is the last character, because `colon + 1 < body.size()` fails there. If no colon qualifies, `colon` ends at -1. So "Ann chats:hi" gets an empty `namePart` and the whole body becomes text. "Bo says:see: this" gets "Bo says:see:" as its name. The rule guesses at intent from the following character, and speakers type whatever they like right after the colon. I would rather go back to one predictable rule: `namePart` is everything up to and including the first colon, and the rest goes to the remainder as before.

The test that checks "Ann chats: a:b" keeps its expectations. Its name drops the "ends a word" wording. The two IPv6 system-line cases asserted the skipping behaviour, so they have to go. How system lines that contain addresses should look afterwards probably still needs a separate look. A test should pin down that a colon with no following space still ends the name part.